The command-line converter runs archive.exe and loads libraries from its program folder even when another user could change that folder or the files in it. It should refuse to run then, say what is wrong and how to fix it, convert nothing, and exit with 2. It should also document and handle a hang-up (exit 129) and never leave archive.exe running after it is killed.

Right now main only checks that the arguments are usable and that at least one package or folder was given. Then it builds the ConsoleView and prompter and starts converting. Nothing looks at who owns the program folder or who may write to it. So archive.exe, or a .dll or .so beside it, could have been swapped by someone else and would run as the user. I put the check right after the empty-paths usage check. That way plain usage errors are still reported first, and nothing from the folder is run or loaded before the check. On a problem I print "varevudov-cli: <problem>; nothing converted" and return kUsageError, which the header comment now lists among the causes of exit 2. The wording comes from platform::ProgramFolderProblem, which the Qt front end shares, so both say the same thing. I check once up front rather than when archive.exe starts, because libraries load earlier and an early stop leaves no run half done.

The header comment also needs to mention SIGHUP with exit code 129, and that a killed front end takes its archive.exe with it. The code behind that is elsewhere and still needs a look. Tests should pin down several things. A chmod 777 program folder must give exit 2, and restoring 0700 must let runs go on. SIGHUP must join the stop-signal loop. A SIGKILLed front end must leave no archiver running.